When the program exits, outputs that are holding something — a button that is still pressed, or contacts out on a network — are not told to let go before the process ends. They should get a chance to release whatever they hold so nothing is left stuck once the program is gone.

MainWindowLifecycle::exitProgram stops the scanner twice over both transports, removes the tray icon and ends the process, and it ignores a close request that arrives while an exit is already running. Outputs that are holding state never hear about any of this, so whatever they hold is probably still held when the process ends. The class already exposes a boolean, exiting(), but that can only be polled. An output that needs to release a held button would have to check it at just the right moment. I want a push instead: a Notifier<> from toolkit/notifier.h that outputs subscribe to. It keeps the name exiting, so the query becomes isExiting(), and every caller of the old exiting() needs renaming.

I still have to fire the notifier inside exitProgram. It should fire once, after the re-entry guard, and before the process ends. The outputs holding something then have to subscribe and release. A test should check that a second close request during the exit does not fire the notifier again, and that a subscriber runs before the process ends.